Several CLI commands (info, convert, frames, reduce) each parse their file arguments by hand: the input paths, "-o OUT" and --keep-partial. Their unknown-option and missing-file handling has drifted slightly from one command to the next. We want every command that reads files to treat these arguments and their usage errors consistently, so the commands behave alike and stay alike.

Today runInfo loops over args with a range-for. It sets json and keepPartial, rejects unknown dash options, takes one path and calls anything more an "unexpected argument". It then errors with "no file given". runReduce and runConvert carry near-copies of this with "-o". Convert accepts any number of inputs, while reduce takes one and needs an output. I'm putting this in one shared helper that each command feeds whatever its own options leave over, configured with maxInputs and takesOutput. Convert sets maxInputs to args.size(), so it is effectively unlimited. Info sets takesOutput false, so "-o" is rejected there as an unknown option and not taken as an output.

runInfo has to change from a range-for to an index loop, because take advances i. The path comes from files.input() after require(). Behaviour I want to keep and test: info still says "no file given", and a second path is still "unexpected argument". "-" still counts as a path. --keep-partial still lets a partial read with frames return ExitOk. Reduce should report a missing input before a missing colour count, because require() runs first. A missing output is now also checked in require(), so it comes before the colour check too. That ordering probably deserves a test.